The Form2 test "SuchenUndInUebersichtZeigen" does not build: it calls a column helper and a row-selection helper that the fixture lacks. The test should compile and check the filtered list contents and the Ctrl+U jump to the overview, driving the list the way a user would.

The fixture offers `zeile`, which returns a row's visual rect in a `FahrzeugListView`. The search test, however, compares `spalte(form.ListView1, 0)` against a QStringList and selects a row with `zeileWaehlen`. Neither name exists in the fixture as far as I can tell, so the test cannot compile. I add a static `spalte` to the fixture. It walks `rowCount()` of the view's model and collects `index(r, s).data().toString()`. Because it goes through the view's model, it probably sees the filtered rows, and that is what the expectation of only "Anton" relies on.

For the selection I use a `QTest::mouseClick` on the viewport at the center of `zeile(..., 0)` rather than writing another helper. This goes through real mouse handling, like the later Ctrl+U key click, and needs no separate helper. The row has to be visible for its rect to be valid. The test then still pins down that after Ctrl+U `aktuellesFenster()` is 1 and `rahmenFarbe[0]` is `farbe::Zielmarke`.